Re-saving a match that already has results can give those results to the wrong players. If a stored pair is dropped, gets other players, or the match gets fewer pairs, the overview rows stay where they were while the names change. Damaged or missing result files can be silently replaced with fresh ones. Names that clash with board files, names holding the overview's "~" separator, unsplittable group lines and renames that differ only in case also cause trouble. Results must stay with the players who earned them, and nothing must be overwritten that cannot be read.

Right now `BewaarWedstrijd` rewrites the pair file of a match and rebuilds the overview through `OverzichtRijen`, keeping rows by pair number. That works when pairs are only added at the end. It goes wrong when someone puts new players in pair 2: the existing test even expects "02. Nieuw - Ook~20~~21", so the new players inherit pair 2's 20 and 21. Saving fewer pairs drops rows. The old-language test shows the same thing, with "01. P1a - P1b~5~" taking over the 5 earned by A - B. The results are tied to the pair number, so the players behind a number must not change once there are results.

The rule I want is simple. When a match has results, the stored pairs must be a prefix of the new list, compared by player names only. Addresses may change, since they do not decide who earned what. Pairs may be appended. A dropped pair, a different pair, or a shorter list is refused, and every file is left as it was. A match without results takes any list. I'll put this behind a check the form can also call before it lets a pair be removed. That is better than letting the form remap rows by name: remapping would need to guess when names repeat, and it would still renumber pairs that board results refer to.

The second gap is reading. If the board count, overview or done flags are damaged, the current save path probably just writes fresh ones, which wipes whatever the damaged file still holds. A file that exists but fails to read should stop the save, and the error should name the file. A missing board count or overview is remade only while nothing else points to results. Evidence of results would be board files, a "1" in the done flags, or the results check itself. A missing overview while the flags say a board is done counts as damage. So does a missing board count while results exist. A missing board count in an untouched match can simply be written again with the new value.

There are smaller ways to end up with a half-made or clashing match. Names like "Spel 01 Drovik", "Game 12 Drovik" or "Spel 001" look like board result files. Such a name must be refused for saving and for renaming, and must give no file name at all. Near misses like "Spel 1 Drovik" or "Spel 01 Drovik 2" stay allowed. A player name containing "~" would break the "~"-separated overview, so the save fails before anything is written and names the player. A group may still hold such a name. A group line with a second " - " cannot be split into two players. Reading that group should fail and report the line number, not guess. In the form, such grid names should not be pickable.

Renaming should find a file whatever the case of its name or extension, and refuse a target that differs only in case from another file. A case change of the file's own name is allowed. For that, `HernoemBestand` works better if it takes the real file name, extension included, than a base name plus ".txt". Its callers and the existing rename tests must change to match, and `HernoemWedstrijd` should get the same case rule.

The tests should pin all of this down. For each of the three kinds of bad pair list, nothing is saved and the overview bytes are unchanged. A changed address still passes. An empty match accepts anything. For each damaged or missing file case, the safety check fails naming that file, and the save fails with the file in its message. The directory listing and every file's bytes stay the same. The other tests cover the board-like names, the "~" name, the group line number, case-insensitive renames, and the old-language match re-saved with its own players.